The daily report tests build their own sales database from hand-written CREATE TABLE statements for OCHECK, ORDERI, xxCODE and xxPARAM, with their own insert helpers. They also reset global state by hand in init, in cleanup and in the middle of the batch comparison. Other report tests do the same things in their own slightly different ways. The hand-written tables can drift from the real schema without any test noticing, and a missed reset can leak state between tests. The daily report tests should run against the real embedded schema and restore globals the same way the other report tests do.

Right now the Fixture in the daily report tests opens a temporary SQLite file as the shared connection and sets the dialect. It then creates four tables from its own DDL, with column lists and types typed out here. Its exec prepares a statement and binds positional values. check turns the hash from checkRow into an INSERT with one placeholder per key. item decodes the "department|item type|name|price|qty|amount" string into an ORDERI insert. code, param and payTypeNames write into xxCODE and xxPARAM. Separately, init assigns a fresh AppState, and cleanup clears the UI, clears the fixed clock and assigns a fresh AppState again.

The weak spot is that private DDL. The report code reads the real schema. A column added, renamed or retyped there would leave this test running against a table that no longer matches what production uses, and it could still pass. The other report tests (monthly, shift, settings) each carry their own copy of the same open-insert-verify code, and some of those already call db::createSchema. So the fix I want is one shared support::SalesFixture that opens a file on the embedded schema and offers exec, check, item, code, param and payTypeNames, plus makeShared to install it as app().conn.shared.

Here Fixture becomes a thin wrapper holding an m_sales, so the many test bodies that call fixture.check, fixture.item and so on stay unchanged. check still goes through the local checkRow for the file's defaults and hands the fixture the check number and the row. item still decodes the encoded string and converts price, qty and amount with toDouble. It now passes a column-to-value hash, and the fixture presumably fills in RefCheckNo. cell keeps "~" as NULL but takes the null from support::null(), so every test agrees on what a NULL string is. Fixture's exec shrinks to a bare SQL string. I need to confirm that no caller in this file still passes bind values; the shift helper suggests the shared exec can take values if one does. The embedded schema may be stricter than the old DDL, for example through keys or NOT NULL columns, so the golden cases may need a look if an insert starts failing.

For globals, I add a std::optional<support::GlobalsGuard> member. init emplaces it where it used to assign AppState{}, and cleanup simply resets it. A guard destructor can't skip a step the way a hand-written cleanup can: setUi(nullptr), clearFixedNow and the AppState reset all happen in one place. init emplaces with no UI argument, so wherever setUi(&m_ui) happens in init must stay as it is.

The batch-versus-window comparison used to assign AppState{} by hand so that the command-line run starts clean. That becomes the static GlobalsGuard::reset(). In the shift test the same step is followed by re-pinning the print time, which suggests reset also clears the fixed clock. I need to check whether the daily batch output depends on the current time. If it does, the time has to be pinned again there before the CSV comparison.

The existing tests are the check. Every golden day case and the batch comparison should pass unchanged against the embedded schema. If one fails, that is a real mismatch between the report code and the schema the old DDL was hiding, not something the test helpers can absorb. Running the suite twice in a row with no leftover state also confirms that the guard restores the globals completely.